The simulator only knows an idealised scanner: people are bare leg circles that every beam returns from, each scan sees the whole world frozen at one stamp, and a scenario cannot say which real scanner it imitates. That makes detector and tracker benchmarks look better than they will on a robot. A scenario should be able to name a real scanner model and get that scanner's scan settings plus realistic people: legs that hide each other and lose grazing beams. The truth for each scan should also record how many returns each person produced. Unknown model names should be rejected with the list of known ones.

Today the Simulator constructor validates the given scan settings, checks the mounts, and stores the config as is. next() takes the robot state at the scan stamp, composes the mount pose, and hands renderScan a single list of leg circles from legsAt(stamp) and one scanner pose. So every beam sees the same instant, people are just circles, and nothing in the truth says how many returns a person actually gave. There is no notion of a scanner model anywhere in this class, which is why a scenario naming a real scanner has nothing to hook into.

I want the configuration itself to carry what differs between the idealised world and a real one: the scan settings and a LegShape. A free function withScannerModel(config, name) replaces the scan with the named model's settings and the legs with realisticLegs(); for an empty name it returns the config untouched, so existing scenarios behave as before, and an unknown name throws std::invalid_argument through scannerModel. The constructor applies it with scenario.scanner before validating, which means the scenario's model wins over whatever the caller passed for scan and legs; I document that on the class. All later reads in the constructor must use config_, not the incoming config, or the period and stamps would come from the wrong rate. The seed still comes from the incoming config, which is fine since the model does not change it.

Rendering moves to a per-beam scene callback: renderScan asks for the scanner pose and the people at each beam's time when the sweep is timed. Recomputing peopleAt for every beam is wasteful, so I refresh people only every half millisecond of sweep (and always at the scan stamp); feet move a few metres per second at most, so that stays within about a millimetre. People become PersonOutline values owned by the walker's index in the scenario, exposed through peopleAt, so the renderer can tie a hit to a person and countReturns can fill each person's truth with the returns from this scan. secondsSinceStart can use a shared secondsBetween helper instead of its own whole-seconds split.

Tests should pin down that an empty model name leaves the config unchanged, that an unknown name throws and the message lists known models, that a scenario's model overrides the given scan and legs, that legs are validated, that peopleAt owners match walker indices, and that per-person return counts in the truth match the returns rendered in that scan.